When the data file turns out to be damaged, the program moves it aside and starts a new one, but the warning only says the file is damaged. The user is not told that a copy was kept or what it is called, so they cannot find it or send it on. The message should name that copy, and all of its lines should fit inside the warning box.

The damaged-file text now comes from one place, `DamagedMessage` in the store's datafile code. It takes the path of the copy kept beside the data file and returns three lines: the damage notice, the instruction to create a new file, and "Kopia: " followed by the copy's file name. The name is shown without its directory. In the shell test, the shown text only has to start with the old message, because a copy line now follows it. What I still need to check is that the longer text fits. `TFWarning` puts the message in `LTekstWarning`, and that label has a fixed place in the box. A long copy name, with a timestamp and a "-2" counter for a second copy on the same second, could wrap or overflow.

In the window rendering test I fill an information box with `DamagedMessage` on such a path. I compare the label's text exactly, then check that `heightForWidth` at the label's width is no more than its height. I also save a render for a visual check. This file keeps a local pixel `Differences` helper, and other tests probably want the same comparison. So I use a shared `test::Differences` instead, which should live in the common test support header, rather than copy the helper again.